Converting text between CP1252 and UTF-8, and counting the characters in a UTF-8 text, is slower than it needs to be. Every byte goes through the general decode or encode path, even though almost all the text in a statement or data file is plain ASCII, which is identical in both encodings. These routines run on every file read, every document saved and every piece of text written, so the cost adds up on large outputs. I want them faster on mostly-ASCII text, with exactly the same output and character counts as today for every input, including malformed UTF-8.

Right now Cp1252InUtf8 calls AccodaUtf8 on every byte and picks kAlti for bytes from 0x80 up to but not including 0xA0. Utf8InCp1252 and ContaCaratteri both call ProssimoCarattere once per character. For ASCII, all this work just reproduces the input byte or counts one. The fix is to skip over runs of ASCII in bulk. In the two converters, I append the run directly to the output. In the counter, I add its length to the total. Only at the first byte with the high bit set do I fall back to the existing per-character path.

To find the end of a run, I plan a small helper in the anonymous namespace. It copies eight bytes at a time into a std::uint64_t with std::memcpy, which avoids unaligned reads and aliasing trouble, and stops as soon as any byte has its top bit set. The test is against 0x8080808080808080, so byte order does not matter. After that it walks the remaining bytes one at a time. I could use SIMD intrinsics or a lookup table, but this is portable and already removes the per-byte call overhead. The helper needs cstring.

There are some details in the loops. In Cp1252InUtf8, once the ASCII run ends, the byte I reach is at least 0x80. That means the range check can shrink to b < 0xA0. I have to break out when the run reaches the end of the input, because otherwise I would index one byte past it. The for loop's ++i then steps past the single high byte. In Utf8InCp1252 and ContaCaratteri, ProssimoCarattere is still the only thing that handles non-ASCII bytes. So whatever it does now with invalid or truncated sequences stays the same, because it is reached at the same byte. The counter only calls it when i is still inside the string.

The tests should cover the empty string, pure ASCII of length 7, 8, 9 and 16, and a non-ASCII byte right at offsets 0, 7, 8 and just after a full block. They should also cover every byte from 0x80 to 0xFF through Cp1252InUtf8, and round-trip mixed text. On top of that, malformed UTF-8 placed after a long ASCII prefix has to produce the same '?' substitutions and the same counts as before.